The gaps between the cards in the mixer column don't match the design. The column keeps one uniform spacing and subtracts both the top and bottom card shadows from it, clamping at zero. When the shadows are larger than the designed spacing, the visible gap between two cards comes out too wide. The footer, which draws no shadow of its own, gets the same reduced spacing. The visible distance between the output card, the app list card and the donation banner should equal the designed spacing in both the main window and the menu bar popover. The footer should sit at its own correct distance.

Right now the layout puts shadow margins into its contents margins and uses a single spacing of `std::max(0, metrics.spacing - shadow.top() - shadow.bottom())` between every item. That one value is wrong in two ways. The clamp to zero means that when the two shadows together exceed `metrics.spacing`, the visible gap grows past the design. It also applies to the footer, which is not a card, so subtracting the lower neighbour's top shadow there shortens that gap. The banner comes in with `insertWidget(2, banner_)`, which depends on the item indices staying exactly as they are now.

A single layout spacing can't express different gaps, so I'll set it to zero and put explicit spacers between the items. The gap between cards is `metrics.spacing - shadow.bottom() - shadow.top()`, and I store it unclamped, because a negative value just means the shadows overlap. The footer gap subtracts only the upper card's bottom shadow. Computing offsets for `insertWidget` would be fragile once spacers sit between the items. Instead, one `arrange()` method empties the layout and rebuilds it in order: output card, list card, then the banner if there is one, then the footer if there is one, then the stretch. Deleting the taken layout items leaves the widgets alone. Both the constructor and `syncBanner` call it, whether the banner is being created or removed. To make that work, the footer needs its own member, and so do the two gap values.

On edge cases: the banner can appear and disappear at runtime, and the footer is optional, so `arrange()` has to handle both being absent. Whether a negative `addSpacing` actually produces the overlap in Qt's box layout is something I still need to confirm by measuring. The test will show it.

The test should build the main window and the popover, let the event loop run, and measure the visible gap. That is the lower widget's top, plus its card rect top if it is a card, minus the upper card's y plus its card rect bottom. It checks the gap between the output and list cards and between the list card and the banner: 14 in the window and 12 in the popover. It also checks that the output card's visible left edge sits at 20 and 16 respectively.